The test helper that builds hostile-file rows from a list of value texts has an optional kind parameter that it only passes through to readableRow. No caller should need it, so the helper should lose that parameter and keep its signature minimal and honest.

Today addValueRow builds a file with an "[s]" section and one "kN=text" line per entry in texts. It also builds the matching map of "s/kN" to each text, then calls readableRow with that file, that map and an optional kind argument that defaults to an empty QString. The kind argument does nothing inside addValueRow except get forwarded. I believe every row built through this helper expects only the plain case, so the extra parameter is clutter that suggests a variation nobody uses. I will drop kind from the signature and call readableRow(name, file, values), relying on readableRow's own default for that argument. That default probably matches the old empty QString, but I still need to confirm it.

The alternative is to keep the parameter and fix callers to pass something meaningful. That only makes sense if some row truly needs a kind. I still need to grep for any addValueRow call that passes a third argument, because such a call would fail to compile after this. The built rows and their expectations should not change, so the existing data-driven rows should read back each s/kN as its own text exactly as before, and no new test is needed.